Several CLI test files each capture a command's exit status, stdout and stderr in their own way. Some tests build a pair of string streams inline around RunStats, and others keep their own copy of a status/out/err struct plus a wrapper function. The copies are identical boilerplate and can drift apart. We want one shared way for tests to run a command and inspect its status, output and error text, so that each test file only states what it expects.

Today the stats option tests declare two std::ostringstream objects inside each loop iteration, pass them to RunStats together with the args, and then compare out.str() and err.str(). Other test files each define the same Outcome struct with status, out and err. Two of them also have their own helper, Stats or Orvanta, that wraps RunStats or RunOrvanta the same way. One file keeps the struct without such a wrapper. The capture logic is copied in several places, and so is the meaning of "the result of running a command".

I'm putting Outcome and a generic RunCapturing helper, which takes the command function and the args, into a shared support header in the orvanta::testing namespace. I'm not adding yet another per-file wrapper, because the same shape already appears in several files. A single helper that accepts any function with the (args, out, err) signature covers both RunStats and RunOrvanta. In the stats option tests I call testing::RunCapturing(RunStats, args) directly and check run.status, run.out and run.err. That lets me drop the <sstream> include. The other files change to `using testing::Outcome` or `using orvanta::testing::Outcome`, and their wrappers take a const vector reference and forward to the helper.

The assertions must not change. Help still returns kAllAnswered, stdout still starts with the "Usage: orvanta stats [OPTIONS] DATE...\n" line, and stderr stays empty. Bad arguments still return kBadArguments with empty stdout and a single "orvanta stats: <message>\n" line on stderr. The helper should return the streams' full contents, not trimmed text, so these exact-string checks keep their meaning.